The table index keys its map with a private case-insensitive hash. That hash duplicates the SipHash code that the shared case-insensitive text hash should also use. The shared hash still goes through Qt's byte hash, and on an AVX-512 path for short texts that hash slows the SSE code that follows it. Both lookups should use one fast case-insensitive hash.

Today TTableIndex::TKey declares a static Hash(QStringView, Seed) that qHash forwards to. Its definition, together with a TSipHash class, lives in the structure source. That private copy exists only to avoid qHashBits, because Qt's AVX-512 path leaves the upper vector registers in use. Meanwhile TAsciiCaseHash in the string utilities still folds the text into 64-character pieces and chains qHashBits over them, so it has the same slowdown. I'm moving the SipHash-1-3 code into the string utilities as an exported AsciiCaseHash(Text, Seed). TAsciiCaseHash then becomes that function under QHash's global seed, and TKey's qHash calls it directly. That removes TKey::Hash and its long comment, which now belongs with AsciiCaseHash.

Equality stays TAsciiCaseEqual, so keys differing only in ASCII case must still hash equally. A test should check that "Table" and "TABLE" give the same AsciiCaseHash for a fixed seed. It should also check that texts longer than one 64-bit word and empty text hash consistently, and that a different seed changes the result.